The test helper that captures log output installs itself directly as the global JUCE logger. A worker thread that is still logging after a test has torn the capturer down can write into a destroyed object. Capture should drop such late writes instead.

Today CapturingLogger saves the current logger and sets itself with juce::Logger::setCurrentLogger(this). Its destructor restores the previous logger. Any thread that has already fetched the logger pointer can still call logMessage on the capturer after its destructor has run. Background login jobs and purchase workers log from their own threads, so a capturing test is probably exposed to this. A mutex inside the capturer does not help, because the object it guards is the one going away.

The fix is to route capture through the shared tls::test::detail::LogRelay from TestHelpers.h. That relay is a long-lived singleton that holds the logger slot while a capturer is installed. The capturer attaches itself with a lambda that forwards to logMessage, sets the relay as the current logger, then detaches on destruction before restoring the previous logger. Late writes then reach the relay, which should drop them. I still need to check that the relay's detach waits for a forwarding call already in progress. A test should hold a background thread that keeps logging while a capturer is built and destroyed, and show that nothing crashes and the captured lines stay intact.